A run left in the tray or minimised through a suspend longer than about 24.86 days (the tick count's sign change) loses its place on the countdown grid. Shorter suspends are handled. The pacing should absorb any such suspend, so the off-screen run keeps pinging exactly as a continuously ticking one would.

Today `observeCountdown` measures how late a countdown tick is as `position(m_state.NowTick) - planned`. It treats a lateness of at least `CountdownMs` as a suspend, since Qt's timers stop while the tick count keeps running. It then sets `m_origin` to the 32-bit difference between the tick and its planned place. When the suspend is longer than the tick count's sign change, that lateness wraps round and comes out negative. The check misses it, and the grid stays where it was.

A tick never fires early. So a lateness of `-CountdownMs` or less can only mean a long sleep that wrapped, and I treat it as a suspend too. The origin formula already takes the difference in unsigned 32-bit arithmetic, so it gives the right shift in the wrapped case without change. A small negative lateness, within one interval, still counts as jitter and is ignored.

The long-run test currently hard-codes a suspend of just under two hours short of the tick count's sign change. I make the suspend length a data column and add a row that stays hidden for 30 days. The test should pin down that the off-screen run's pings after resuming match the continuous run's.